The Qt-based dialog layer still exposes Win32-style types in its interfaces: BOOL/TRUE/FALSE, LRESULT, UINT/WPARAM/LPARAM, HWND, RGB and LVCFMT_*. The wave-file selection dialog's header should instead use plain C++ bool and names that say what each value means, matching the updated base dialog.

The CDialog base class is moving its virtuals to bool OnInitDialog() and a WindowProc taking MessageCode, MessageParam and MessageValue and returning MessageResult. CSelWavFiles overrides both, so its declarations have to match exactly or the override keyword will fail to compile. OnVoiceJobNotify is fed straight from WindowProc's wParam and lParam, so its parameters and return type change to the same aliases. That keeps the values passing through without conversion. The sibling panels CSelImgFiles and CRS232TestDlg get the same treatment.

I keep behaviour unchanged. The message dispatch on WM_VOICE_JOB_NOTIFY stays as it is, and the UpdateData calls only switch from TRUE/FALSE to true/false. In the source file the same move covers the column formats and the colour helper. Any other CDialog subclass still on the old types probably needs the same edit and should get a look. Building all the panels is the real test, and beyond that the voice job's progress notifications should still reach the panel.